The display list is too heavy. Every entry in the drawing carries storage for text strings, dimension measurements, viewport pan and zoom, and cached start and end coordinates, even when it is a plain line or arc. Every point also carries a bulge that only polylines use. On large drawings this bloats memory and slows each parse. Only texts, dimensions and viewports should keep the extra fields they need. Callers should still be able to ask a drawing for an entry's start and end point, and for its text, dimension or viewport details, without caring where that data is kept.

Today `tpoly` holds everything any kind might need. That means `textstr`, `messuaretxt`, the `cx1..cz6` dimension points, `viewheight`, `panx`/`pany`, `widx`/`widy`, `rotation`, `oblique`, and the cached `reinx..rausz`. Most entries are lines, arcs and polylines, so nearly all of this is dead weight, including two `std::string`s per entry. `Tmypoi` also carries a `bulge` double for every point, though only line and polyline vertices read group 42. The cause is plain: one flat record serves every kind.

I split the kind-specific fields into `TextData`, `DimensionData` and `ViewportData`. Each lives in its own vector on `Drawing`, and `tpoly.extra` indexes into the matching one. I chose side tables over a variant inside `tpoly` because a variant would still size every entry to its largest member. `beginEntity` pushes an empty record and stores its index for TEXT/MTEXT, DIMENSION and VIEWPORT. The accessors `text`, `dimension` and `viewport` go through a private `Extra` helper. It returns a static empty record when `extra` is -1 or out of range, so callers that ask about the wrong kind get defaults instead of undefined behaviour. The cached start and end points become `rein` and `raus`, computed from `points`. `raus` returns the first point again when the entry is closed, which matches what `finishEntity` stored before. Both return nullptr for an entry with no points, where the old fields silently held zeros. Callers of `reinx` and friends probably need updating to handle null. I also switch `polys`, `points` and `snaps` to `Pool`, and `points[...]` indexing and `data()` must keep working on it.

Bulges move into a per-entity scratch vector, `bulges_`, filled by `readBulge`. `bulgeArcs` then reads that vector instead of a field on each point. Tests should check that a closed entry's `raus` equals its `rein`, and that an entry with no points gives null. They should also check that a non-text entry yields an empty `TextData`, and that a bulged polyline still flattens into the same arc shape.